When an invoice's report ends without it being stored, the user's input is kept as a draft. In the drafts list, though, that draft looks like any ordinary draft. Nothing says which invoice number it stands for, so two kept drafts can be told apart only by opening them. The list row for a kept draft should name the unissued invoice it keeps and mark it as a kept draft. Other list rows should look as they do now.

The list's number cell is built in append_row. It optionally starts with a reporting-status dot for Hungarian invoice lists, then the escaped number_formatted, then an arrow and the reference number when one is set. A kept draft goes through the same path, so it shows only its own draft number. The draft-keeping state that says whether a draft stands for an invoice is worked out by Core::draft_keeping from a document's type, nav_status and reference fields. As far as I can tell, it also needs reference_recordName, which the list query does not select today, so I add that column to document_columns.

For each row I copy the row, set "type" to the list kind, and ask Core::draft_keeping. If the state is kept, the invoice number it stands for goes first, in bold, followed by the translated "kept_draft" label and then the draft's own number. I put the invoice number first because the column may be cut off, and that number, together with the client, is where two kept drafts differ. I skip the reference arrow in that case. Every other state, including issued, keeps the current rendering. The translation key "kept_draft" probably needs adding. A test should check that the drafts list row for a kept draft contains the bold invoice number followed by the translated label, which in Hungarian reads "(nem kiállított)".